The colour-route tests check that a render comes out right, but nothing checks what the tool says about colour before it renders. `info` and a dry run (`-n`) of `render` and `sheet` report the source colour space, where it came from (the PNG convention or an embedded ICC profile), and the working and output spaces. If that wording drifts from what a real render would use, users get misled and no test fails. I want tests pinning the exact lines these commands print, for a plain PNG and for one with an sRGB ICC profile, using both the built-in colour config and the test OCIO config.

The tag test in this file, ColorRouteTags, builds its input inline. It writes an 8 x 4 RGB PNG with WriteWithLibrary(MakeRaw(8, 4, 8, 3, 1)), then reopens it as an OIIO::ImageBuf, attaches the "sRGB IEC61966-2.1" profile from IccProfileNamed as an "ICCProfile" UINT8 array attribute, and writes it back over itself. The new checks need the same image, sometimes with the profile and sometimes without. Copying that block again is not worth it, so I'll lift it into a small helper that takes the scratch dir and a flag for the profile.

Inside a helper I can't call ASSERT_TRUE in a function that returns a string, so the helper returns "" when either write fails. The caller then passes an empty path to the tool, and the run fails with a non-zero status, which the status assertion catches. That is weaker than the assert the tag test has now, but the failure still shows up. The tag test keeps its behaviour apart from that.

For the new checks I'll write one parameterised suite, not separate TESTs. Each case holds a name, an argument list, the profile flag and one line expected on stdout. The arguments use the placeholders IN, OUT and CONFIG, and the test body swaps in the scratch input, an out.png path and the path from WriteTestColorConfig. So each row reads like a real command line, and the config is only written when a case asks for it. I'm checking for a substring on stdout rather than the whole output. The rest of what info and the dry run print is outside this test, and a full match would break on any unrelated change.

The cases I want cover each part of the wording. info on a plain PNG should say sRGB "by the PNG convention". info with the profile and the test config should name srgb_tx and say it came from its ICC profile, with the profile description in quotes. A dry render with --colorspace auto on a plain PNG should show the route sRGB -> linear -> sRGB. The same render with the profile, the test config and --working-space acescg should show srgb_tx -> ACEScg -> srgb_tx, which pins the working-space override. A dry sheet run should carry the same colour route after its layout text. The hue or chroma options are there so the render actually does colour work. Each expected string includes its leading or trailing context, such as the indent on the info lines and the final newline, so a partial match can't pass by accident.

The built-in config names the space sRGB, and the test config names it srgb_tx. That difference is exactly what I want the tests to show: the reported name must follow the loaded config, not a hardcoded label. I'll add a PrintTo for the case struct so a failing parameter prints its name rather than raw bytes, and use the same name-generator lambda the other suites use.

Separately, the round-trip printer elsewhere labels the column that holds "built-in" or "test.ocio" as "colours". That column is the colour config set in use, so I'll rename the heading to "set" to match the tests' wording about which config is loaded.